When writing bytes into an image file fails partway, or the flush to disk fails, the code tries to put the old bytes back but never checks whether that worked. Either way the caller hears that nothing was written. If the restore itself fails, the file may hold a mix of old and new bytes, and the user is misled into trusting it. I want the write path to report that case as its own error, so callers can tell the user the image may be damaged. A failure that was cleanly undone should still read as the ordinary write or flush error.

Today `ImageFile::write` reads the current bytes into `before`, then calls `::pwrite` in an EINTR loop. If the count falls short and is positive, it writes back the first `written` bytes of `before` and ignores the result in a `[[maybe_unused]]` variable before returning `IoError::writeFailed`. If `::fdatasync` fails, it writes back all of `before`, again unchecked, and returns `IoError::flushFailed`. The comment there says restoring keeps "nothing was written" the truest thing to say. That only holds when the restore succeeds, and nothing confirms that it did. The restore calls also skip the EINTR retry the main write has, so an interrupt alone can leave new bytes in place.

I'll pull the retrying pwrite into a small `writeAt` helper that both the write and the restore use. I'll add `putBack`, which returns true only when every byte of `before` goes back. An empty span counts as success, because nothing needs undoing. On a short write I cut `before` to the bytes actually written. A negative result counts as zero, so a write that failed outright changes nothing and stays `writeFailed`. A partial restore, one that writes fewer bytes than asked, counts as failure. When `putBack` fails, the error becomes a new `IoError::damaged` in place of writeFailed or flushFailed. I prefer a separate error value to an extra flag on the existing ones, because `checksumErrorFromIo` already switches on the enum. Each caller then has to decide what to show.

That means callers must handle the new value. `checksumErrorFromIo` needs a case that maps to a checksum-level damaged error. `writeHeaderField` can't keep its simple changed-or-unreachable ternary. It needs a switch that passes damaged through to a header-level damaged error. Other callers of `ImageFile::write` probably need the same check. At the same time I'm reducing `status` to `size`, which returns only the byte count. The checksum path reads only the size, and I'll still check whether anything else uses the regular-file flag before dropping `FileStatus`.

Tests should cover the following. A write that fails with no bytes written returns writeFailed. A partial write followed by a successful restore returns writeFailed with the original bytes intact. A flush failure with a good restore returns flushFailed. A failed or short restore, in either path, returns damaged. These probably need an injectable write or a device that fails on demand. The callers' mapping of damaged should be covered as well.